In the operator settings window, the exported table file includes everyone's passwords, and an import overwrites the stored ones. An import or a retyped code can also strip the logged-in operator of "操作员设置" or remove their row, which locks everyone out of the window. Exports should omit passwords, imports should keep them, and every route that could cause the lockout should be refused.

Right now BOKClick only asks isOwnRow(), which compares the current row's key with ctx.OperatorCode and then tests the tree's rights string. That misses several cases. An import can rewrite the rights of the operator's row while the cursor sits on another row. The code can be typed over so the row no longer matches. The row can be deleted. I'll replace the check with keepsOwnRow(treeRights), which looks at the whole batch. It finds the operator's row by its original key value, then judges it as it would be written: the tree's rights if it is the current row, otherwise the rights column's value as the batch holds it. The code must be unchanged and the rights must contain maintenanceRight(). If the operator's code appears among the deleted values, the check fails. If the row is not in the table, or the user is SuperOper, nothing needs keeping. On failure nothing is sent and the entry stays pending.

For passwords, the toolbar gets the password field as a private field. ExportTable and ImportTable pass it through so the file leaves it out and the import skips it. Tests should cover an import that drops the right, a changed own code, a deleted own row, and an export with no password column.